Connecting to the settings store is wasteful and inconsistent. On first use, before the store exists, a connection creates two WMI locators: one for a direct attempt at the settings namespace and one for the route through root. Once the store exists, connections skip root entirely. Connecting should make a single locator and always reach the settings namespace below root. If that namespace can be neither opened nor created and opened, that failure should be the answer. Also, a setting without a type currently gets its type written back as 0 when it is modified. It should stay empty, with no value.

Today CSetting::Connect resets namespace_ and first calls ConnectToSettingsNamespace. That helper makes its own locator and asks for the settings namespace path directly. Any result other than WBEM_E_INVALID_NAMESPACE is final. Otherwise ConnectToRoot makes a second locator, and the code opens or creates the namespace below root. So first use costs two locators, and an existing store never goes through root or OpenSettingsNamespace. The provider's SettingsConnection already goes root-first, so the two paths differ. I'll reduce the helpers to CreateLocator and a ConnectToRoot that takes the locator, and drop the direct path. Connect then makes one locator, connects to root, sets proxy security on root, resets namespace_, opens the namespace, and creates it when opening fails. SettingsConnection needs the matching update. I'm keeping root-first rather than preserving the direct shortcut. One path with one locator is simpler to reason about and to fault-test, and it matches the provider.

The existing-store test no longer fits, because a failed OpenNamespace now matters. When the open fails, Connect falls into the create branch. The error only surfaces if creating, or opening again afterwards, also fails. So the test has to fail OpenNamespace on more than the first call. I'm reading the last argument of FailCall as a count of failing calls, which probably means both opens fail here. The new test should check two things. On first use, failing the second CoCreateInstance still gives S_OK, which proves only one locator is made. With an existing store, a namespace that can be neither opened nor made gives Status(WBEM_E_ACCESS_DENIED). Each step should assert whether the store already exists, so the order of cases can't silently change what is being measured.

For untyped values, PutSetting always writes CIMTYPE as a LONG built from stored.cimType. That is 0 when StoredValueOf finds no property. I'll produce a VT_NULL variant whenever stored.property is null, and fix the StoredValue comment. The modify test gains a Metadata instance with only a SettingName. Modifying it with "1" should succeed and leave both IntVal and the type column reading "null".